The screen-click probe in the UI test is flaky. When two probes in a row land on the same pixel, the second click counts as a double click and plays the clip instead of selecting it. The probe also accepts any non-empty selection rather than the slot it clicked. Consecutive probes should each produce a plain single-click selection, and the result should reflect the clicked slot.

ClickWhatTheScreenShows takes a screenshot of the view's client area. It scans from mid-height downward in steps of 7 and across from x=40 in steps of 53, and clicks the first pixel whose colour maps to a slot. Because the scan order and start point are fixed, a repeat probe on an unchanged layout probably picks the same pixel. Two quick clicks on one spot are a double click, which plays the clip rather than selecting it. The Pump condition also finishes as soon as SelectedSlots is non-empty, so a stale or wrong selection can end the wait early.

My fix is to remember the last clicked point in a static, skip that exact point, and move on to the next matching pixel. I prefer this to sleeping past the double-click interval: it is simpler and costs no time. Pump should wait until the selection equals exactly {slot}. If that never happens within 2s, the existing size check still reports -1 or whatever single slot was selected, so real mismatches still show up.